The test checking that the target area matches the growth runs rarely uses maps large enough for the search to work on whole 8 x 8 words. Even its "wide" cases often come out small. The word-level path needs reliable coverage, in both dimensions and with and without wrapping, while small maps stay common.

Today the test runs 400 cases, alternating wrapping and non-wrapping. One case in five draws each side as 1 plus a value below 26; the rest draw 1 plus a value below 11. So even the "wide" cases are often narrow in one dimension. The search now shifts whole 8 x 8 words into the surrounding 3 x 3 words and reads terrain a word at a time. That replaces the per-position mask table, which gave up on offsets beyond 8. The word path probably only matters for words with map on every side, and this test barely reaches it.

I am changing the sizing. One case in four gets a base of 24, and the rest get a base of 1. Each side is then the base plus a value below 11, so the wide maps are 24 to 34 cells in both dimensions. That means at least three words across, with some sizes leaving a partial word at the edge. The small maps keep covering 1 to 11 and the edge cells. The test still has to show that the sets are equal for every listed step, on both wrapping and bounded maps.